While a macro is being recorded, some keyboard keys end up stored as mouse actions. The system reports a few keys under the same byte codes a macro uses for mouse events (0xE0 to 0xE7). The "<>|" key on European keyboards is one of them: it turns into a middle-button press. Others, such as input-method keys and injected characters, become mouse actions of their own. Recording should never produce a mouse action from a key. The "<>|" key should be kept as the key it is, and the other keys in that range should be dropped. Real mouse events must keep their codes.

Right now the recorder has one entry point, RecordEvent, and it takes a code plus a press or release report. The keyboard hook and the mouse hook both feed it. Since the code is all it gets, it can't tell a key reported as 0xE2 apart from the middle button recorded as 0xE2. The tests show the filtering it already does: it drops auto-repeat presses of a held key, a second release, system mouse-button codes like 0x07, code 0x00, and anything wider than a byte. The wheel code 0xE7 is never filtered as a repeat. Nothing in that filtering covers keys in the 0xE0 to 0xE7 range.

The cause is a collision in the code space. A macro action keeps its key or mouse identity in byte zero, and the mouse codes sit at 0xE0 to 0xE7. Windows uses those same values as virtual-key codes: VK_OEM_102 is 0xE2, and the others are OEM, IME-process and packet keys. Once the origin of a report is lost, it can't be recovered from the value. So the fix is to keep the origin. I'll split the entry point into RecordKey for keyboard-hook reports and RecordMouse for mouse-hook reports. The alternative is one function with a flag, but two names make every call site say where its report came from, and a wrong call is easier to spot.

In RecordKey, a code of 0xE2 becomes the private key code 0xF3, which stands for usage 0x64, the "<>|" key. Any other code from 0xE0 to 0xE7 is ignored like the other rejected codes, so it adds no action and no delay. RecordMouse accepts only the mouse codes and ignores anything else, for example 0x41. That way a stray key code arriving through the mouse path can't become a key action either. For now the recorder test can only check the 0xE2 and 0x41 cases through RecordMouse, not the whole range. Every existing test that passes a keyboard code switches to RecordKey. The ones that use 0xE0 and 0xE7 as mouse codes switch to RecordMouse.

The private code 0xF3 has to behave like any other key in the rest of the recorder. Its press and release count as two commands, auto-repeat filtering applies to it, and the display has to show it. The same collision exists in other places that take a key code. The keyboard hook should report VK_OEM_102 as 0xF3 and suppress the other codes in the range. The key-change dialog and WithKey should keep a key action a key. The macro editor's insert and change should keep 0xE2 as 0xF3 and count any other mouse code as no key chosen. The library file has to read and write both E2 and F3 byte for byte. Those probably all go through one shared mapping. I'll check that they really do rather than assume it.

Edge cases: dropping a key must not leave a dangling delay or add to the command count. The 125-command limit should be unaffected. A release of 0xE2 must map to 0xF3 with the release bit set, giving bytes F3 80.

The new recorder test should turn delays off, then press and release every code from 0xE0 to 0xE7 through RecordKey. It should check that exactly two actions result: F3 00 and F3 80, with MacroCommandActionNum equal to 2. Then it should check that RecordMouse still stores 0xE2 as E2 00 and ignores 0x41.